When the program's output is redirected to a file or pipe, the console holds text back until its buffer fills or an explicit flush. A finished progress line such as "[1/1] a.aifc (64.1kbps, 44.1kHz, 2ch)...done" can therefore sit unwritten, and if the run is interrupted or killed, lines for files already converted are lost from the log. Redirected output should send each completed line as soon as it ends, while still holding an unfinished line. It should keep batching long runs of text into full buffers and write whatever remains at a flush.

Today a non-interactive `Console` collects everything in a buffer and writes only when that buffer is full or when `flush` is called. The existing test pins this down: after `print` of "[1/1] a.aifc " and `printLine` of "done", nothing has been written. Then 200 'x' characters produce one write of 128 bytes, the finished line followed by 109 x's, and `flush` sends the other 91. The cause of the problem is that ending a line is not a reason to write. On a redirected stream a finished progress line can stay in memory indefinitely, so an interruption loses it. The interactive path already writes every operation at once and stays as it is.

I could make redirected output unbuffered like the interactive case, but that turns every `print` fragment into a separate write for no gain. I could also flush after every `print`, which has the same cost. Writing when `printLine` ends a line is a better fit. A line in progress still builds up in one piece, the status text printed before "done" stays joined to it, and a long stretch of unbroken text still goes out in full buffers. Whether text passed to `print` that happens to contain a newline should also trigger a write still needs a look; the progress output probably always ends lines through `printLine`.

The test should show that two `print` calls with no line end write nothing. It should show that `printLine` then sends exactly one write, "[1/1] a.aifc (64.1kbps, 44.1kHz, 2ch)...done\r\n". Because the buffer is empty afterwards, 200 x's yield a full write of 128, and `flush` sends the remaining 72. A second `flush` on an empty buffer must still write nothing. Separately, the in-memory console now comes from "platform/memory/memory_platform.h" under the `memory` namespace, so this test's include and its `test::MemoryConsole` have to follow that move.